When many callers fetch through the scheduler at once, every finished transfer wakes all of them, even though each caller waits for only one transfer. With a hundred or so concurrent callers, the repeated wake-ups cost more time than the transfers themselves. The job pool that runs those callers has the same problem: one shared wake-up signal rouses every worker and every submitter on each change. Each event should wake only the threads it affects, so that large concurrency levels are not slowed by wasted wake-ups. Results, aborts and shutdown must keep working as they do now.

Today FetchScheduler::Perform queues a Job and then waits on the scheduler-wide condition variable ended_ until job.done becomes true. Every place that finishes a job sets result and done and then calls ended_.notify_all(). Those places are Complete, the failed curl_multi_add_handle path in StartReady, and the abort loop in Stopped. So each finished transfer wakes every blocked caller. Each one takes mutex_ in turn, checks its own flag, and nearly all of them go back to sleep. With a hundred callers that is a hundred lock handoffs per transfer, which is the cost being complained about.

I will give each Job its own condition variable. Only the caller in Perform ever waits on a given Job, so notify_one on that variable reaches exactly the right thread. I'll add an End(code) method that sets result and done and notifies. It runs under mutex_, which every finishing path already holds, so the waiter cannot miss the notification. Stopped then notifies each waiting job separately and no longer needs a broadcast, and ended_ leaves the header. I'd rather not keep a shared variable and make the predicate smarter, because a broadcast still wakes everyone. A per-caller variable is cheap, and the Job lives on the Perform stack until the wait returns. Because the Job now holds a condition variable, I will spell out its initializer in full with designated fields.

JobPool has the same shape. A single changed_ variable serves workers waiting for an offer, submitters waiting for a free slot, and the destructor and Wait waiting for idle. I'll split it into offeredChanged_, slotsChanged_ and idleChanged_. Submit notifies one worker, a worker that takes or finishes a job notifies the slot waiters, and the idle waiters are woken only when busy_ reaches zero with nothing offered. The destructor has to broadcast offeredChanged_ so that every worker sees closing_.

Tests should check that many concurrent Perform calls each get their own result. They should also check that Stopped wakes and aborts every queued caller with CURLE_ABORTED_BY_CALLBACK, and that a failed add returns CURLE_FAILED_INIT. For JobPool, Wait should return only after all jobs finish, with failures still passed on, and destruction should not hang.